Saving the header text clobbers a code it shouldn't. When the header boxes are written back, the extra row at the end of each DAC run is overwritten with a blank. Only the rows the text box can actually fill should be rewritten. Any row past that should keep its existing value.

In cmdtxtsav_Click each header field's box text is cut to field.maxChars and turned into codes. Then the loop walks field.runLength rows from field.firstRow, writing the code or a blank (32) when the text runs out. That blank padding is intended: a shorter text must not leave the tail of an older one. The trouble is the bound. For the DAC runs, runLength is one more than maxChars, so the last row, which no box can ever fill, gets reset to a blank on every save.

I'll bound the loop by field.maxChars instead. Every row the box owns is still blanked, and the trailing row is left alone. I'll also note this in the comment. Where runLength equals maxChars nothing changes. If a field ever has runLength smaller than maxChars, the loop would now write past its run, so the profile data is probably worth a check. A test should save a short text and assert that rows up to maxChars are padded with 32 while the final DAC row keeps its prior value.